The document checker gives no warning when a file breaks off or runs past its envelopes. If a transaction set, functional group or interchange never gets its SE, GE or IEA trailer, either because the file ends or because a new header arrives first, nothing is reported. Text after the last segment terminator is also ignored, and so is a final segment with no terminator. The checker should report each of these as a finding at a sensible segment position. Element values should be split the same way the tree splits them, so binary segments are read correctly. These are the most common kinds of damage in files that were cut short or joined together.

Today clsTreeDCheck::Walk visits the document tree in file order. It checks each placed segment and saves the unmatched ones, meaning segments with no schema facts, to check at the end. Advance keeps a running Position: it counts ISA, GS and ST and stores ISA13, GS06 and ST02. CheckEnvelope compares counts and control numbers when SE, GE or IEA arrives. Nothing records whether an envelope is still open, so a trailer that never comes produces no finding. ReadValues splits a payload on the element delimiter by hand, which cuts a binary segment's data apart wherever the delimiter byte happens to appear in it.

The tree builder and the parser are gaining trailing-text reporting, terminators longer than one byte, and a flag for an unterminated last segment. The checker needs to use them. I'll add bInterchangeOpen and bGroupOpen to Position. They are set on ISA and GS and cleared on IEA and GE. An open set is already visible as nInSet > 0. One routine, ReportOpenEnvelopes(cLevel, bAtEnd), reports missing trailers from the innermost level outward. A new ISA closes all three levels, a GS closes the group and the set, and an ST closes only the set. It runs from Advance before the new header updates the position. It runs again with 'X' and true after the walk, for whatever is still open at the file's end. The alternative is to infer missing trailers from count mismatches, but that cannot say where the trailer was due, so it would be weaker.

Where each finding lands takes some care. Add reads mValues and mAt, so the routine saves mValues, sets the value to the trailer's name, and restores it afterwards. At the end of the file the ordinal is bumped by one so the finding points just past the last segment. The header-time case keeps the current ordinal. nSegment is then set to nInInterchange + 1 because the trailer belongs at that position. When an interchange or group closes, nInSet is reset so the set is not reported twice.

Trailing text shows up in the tree as an unmatched node whose image ends with kTrailingImage. Walk puts these in their own list. They are reported only after the unmatched segments, the unterminated-segment warning and the end-of-file envelope report, because they come last in the file. Each one gets an ordinal and carries its payload, with the message counting its characters. The unterminated warning applies to the last checked segment: mNode is reset in Check so that an empty document reports nothing. Its severity is Warning, because saving the document adds the terminator.

ReadValues switches to gfSplitElements, the shared splitter, so binary data stays in one element the way the tree materialiser keeps it. LocateLines has to turn on bIsaSeparators and bReportTrailing, so the line positions it finds match the tree and it sees trailing text at all. TriggerTrailing sends that text through the same Segment counter as everything else.

Tests should cover:
- a set missing SE before the next ST, where the finding sits at the new ST's position
- a group and a set both open when a new ISA arrives, where two findings come out, set first
- a file that ends inside an interchange, producing three findings after the last segment
- trailing junk after the last terminator, with the right character count
- a file whose last segment has no terminator
- a binary segment whose data contains the delimiter, where no spurious element errors appear